The HTML summary page only knows gauges by their short labels, even when STATIONS.CSV gives full station names. It never says what unit the values are in. Its "flagged" count mixes quality flags with missing values, and it also uses "flagged" for outlier screening. Each month's group numbers are arbitrary, so a station's row in "Groups per month" can't be read across months, and the averaged grouping is missing from that table. The page should show full names, state the unit, split the counts clearly, word outliers unambiguously, and number groups consistently with the figures.

The page builder now names gauges through `label_of`, which returns the escaped `label` of the gauge record. The data section prints a fixed table of gauge, label, file, years, digits, intact, flagged and outside-file columns. The patch, outlier and groups tables repeat the label. Every sentence about values says "in data units" or "in the units of the rainfall files", even when STATIONS.CSV states a unit. The gauge record can now carry station information (name, unit) and offers `name()`, which gives the full name or falls back to the label. The figures already call it for their row names, so the page should follow. I'll turn `label_of` into `name_of` on top of `name()`, keeping the out-of-range guard that returns an empty string. The patch and groups tables then get a "name" column, and the outlier table's gauge cell shows the letter and the name.

The data section is more delicate, because the label and the name are both useful there. I'll keep the label column and add a name column only when at least one gauge has a station name, so data sets without STATIONS.CSV get no name column. The unit works the same way. If the data set has one unit, a sentence states it. If the set unit is empty but some gauges give units, a per-gauge unit column appears and the sentence says the units differ. If no gauge gives a unit, the sentence says the values are in data units. The text-column count passed to `table` moves from 3 to 4 when names are shown, so the file column stays left-aligned. Long names in a table wrap badly next to numbers, so ordinary cells get `white-space:nowrap` and text cells keep normal wrapping.

The single "flagged" count is misleading, because a value flagged `@` or `+` is missing, not merely suspect. I'll show intact, quality-flagged and missing separately, using `counts.quality_flagged()` and `counts.missing`, and the intro sentence will define each category. Using "flagged" for outliers clashes with those data flags. So the years section, the outlier summary and the empty-list message will say "screened as outliers" instead. The summary's "100 units" threshold gets the amount in real units in parentheses when `amount_in_unit` can express it, and nothing extra when it returns empty. The patch, outlier and skill sentences use a shared `in_unit` phrase, so `skill_section` now needs the data set record, and `index_page` passes `s.data`.

Group numbers are the biggest issue. Each clustering numbers its groups independently, so "group 2" in July has no link to "group 2" in August. Renumbering inside the page would drift from the figures. The shared matching code that the figures and tables also use is the better choice: `group_cell` now takes the analysis and returns `matched_group(a, g, j)`. Probably the exporter has to run the matching over all analyses before the page and the figures are written. That needs a check in the exporter. The prose must also say where the report's own unmatched numbers live, namely the `group` column of the groups file.

The month table will start at index 0 and label the averages analysis as "averaged" when it was run. Its column headings become the gauge letter wrapped in an `abbr` whose title is the full name, so the table stays narrow but still identifies stations. The groups table reads names from `a.name(j)`. That depends on the analysis record's new names, which the exporter fills from the data set's stations.

A test should pin down several things. Names appear only when STATIONS.CSV provides them. The unit sentence follows all three cases. Missing and quality-flagged counts add up with intact and outside-file to the window's values. The page's group numbers agree with the matched numbers in the figures, and the "averaged" row appears only when the averages analysis exists.